The rules that follow from a transmitter's family, class and model are written as bare number comparisons in several places: the editor window, the programming plan and the codec. Examples are "class 10 has trips", "model 13 has a break level" and "families 1 to 4 are known". Each place restates the same rule by hand, so the places can drift apart. Each rule should be stated once, by name, so that every part asks the same question the same way.

Today the program window makes these decisions with inline tests. In identifyAtLoad it checks that Classe_Disp is 9 or 10 and that Famiglia_Disp is between 1 and 4 before it raises message 205. In showDefaultEntries it shows Label24 and lev_brk_856 (and hides SmChk) when Modello_Disp is 13, and it shows Soglie and Frame7 when Classe_Disp is 10. The plan-building code repeats the same numbers for the trips, the break level, damping and the families with no output byte. The codec's device identity header is a shared place both sides can include. So I put the named constexpr rules there and have the window call codec::Is_Known_Class, Is_Known_Family, Has_Break_Level and Has_Trips. I rename the locals to breakLevel and trips so they say what they mean and not which number they test. I don't add a window-side helper, because that would just make a second copy.

Behaviour has to stay exactly the same. The known ranges stay inclusive at 9–10 and 1–4, and an unknown class or family still only produces the one message box. The window's visibility rules are unchanged. The plan code switches to the same rules, including Damping_Step for the 0.1 and 0.3 divisors. A table test should pin each rule to the family, class and model identities the transmitters report, and also to out-of-range ones such as family 0, class 8 and family 5, class 11.